Animations with many key times, such as a walk with one key time per hop, are slow to paint. Finding the current segment scans the key times one by one on every paint, so cost grows with the number of hops. The lookup should stay fast for long paths and return the same segments as today.

Today `segment(p, count)` finds the active segment, when key times are in play, with a linear walk. It advances `i` while `keyTime(i + 1, count) <= p + kBoundarySlack` and stops at `count - 1`. A walk has hundreds of key times and this runs at every paint, so each frame costs O(n). When `m_keyTimes` holds exactly `count` entries and is ascending, that walk counts how many entries from index 1 onward are `<= p + kBoundarySlack`. An `upper_bound` from `begin() + 1`, minus one, gives the same index in O(log n), including `count - 1` when every entry qualifies. I still need to confirm that `keyTime` reads `m_keyTimes[i]` directly when the sizes match, and that `count` is never zero on this path, since `begin() + 1` needs at least one element.

Sorting the times on assignment would change what callers supplied. So I record sortedness once in `keyTimes()` and keep the linear loop for unsorted or mismatched input. That needs a `bool m_keyTimesSorted` member that defaults to true. Tests should check that the fast path matches the linear result for sorted times: p below the first interior time, p exactly on a boundary and within slack of it, and p past the last time. An unsorted vector should still give the old answers.